The wave player plays on the calling thread inside its own event loop. When the sound server stops answering, a call can hang there. Sound should play elsewhere, and the caller should wait with user input held back until the sound is over, its time runs out, or the program is closing. That way a stalled server cannot freeze a game, and closing the window still ends the wait quickly.

Today waitHoldingInput only waits a fixed number of milliseconds. It runs a QEventLoop that excludes user input until a single-shot timer fires or endHeldWaits quits it, and it returns nothing. The wave player keeps its own event loop and guard timer for playback. If playback moves to a worker thread, the player needs a held wait that also ends when the sound is finished. It also needs to tell a wait that ran its course apart from one that was cut short, so a game unwinds when the program closes.

I'll add an optional over() predicate. It is checked at the start and again each time wakeHeldWaits is called from the main thread. The return value becomes a bool, false when the wait was ended early. Each wait records whether it was woken or ended. That lets a loop that exits for neither reason count as QCoreApplication::exit, including a quit asked for before the wait began. A QDeadlineTimer keeps the remaining time right across wakes.

Edge cases: a zero or negative time returns at once, and nested waits must all be reached. Tests should check that endHeldWaits, or quitting, ends a sound at once while later calls still play. They should also check that the program can end while a stopped server still holds its worker.